When a cart given with -run fails to load, the head cart quietly runs in its place and nothing tells the user why their cart was skipped. The reason should go into the log, for example "could not load <path>: no such file", so the failure can be diagnosed.

Today a -run cart that cannot be opened falls back to the head cart without saying anything. The boot still succeeds, so the user only notices that the wrong cart runs. The loader seems to already tell some failure kinds apart. In the cart-reading tests, "hello\n" and a text whose first "v" is not the start of "voleta cartridge" now give reason code 3 instead of 0, and a cart with version 43 records that version in pstate.cart_load_version. So the reasons probably exist, or are being added, in a form the boot code can turn into words. I would have the -run path write one log line that names the path and the reason, and I would keep the fallback to the head cart as it is.

The boot test should pin down three things. A missing file under a temp folder still gives exit status 0. The head cart still runs. The log contains exactly "could not load <path>: no such file", using the full path that was passed on the command line. Other failure reasons, such as a cart version that is too new or a bad header, probably need their own wording, and I still need to check how each reason code turns into text.